Callers of MakeDisplayCopies cannot tell how a picture was decoded. They can't see whether a decode happened at all, at what pixel size, or whether the colours were converted from an embedded profile. The Windows port should report these facts in the MediaResult, as the POSIX port does, so that tests can check that the JPEG decode picks the right reduced scale.

At present the Windows MakeDisplayCopies only resets the per-copy results. It then calls DecodePicture at the largest wanted side, and on failure marks every copy as a kPicture failure. Nothing about the decode itself reaches the caller. The shared MediaResult now carries decodes, decodedWidth, decodedHeight and colourConverted. I will reset the whole result at the start, so a reused MediaResult cannot leak stale numbers. I will then fill these fields from the Decoded value right after the call, before testing whether it failed.

I take decodes from larger.decodedW > 0, not from the boolean, so that a decode that delivered pixels and then failed later still counts. The early return for an empty wanted list falls after the reset, so decodes stays 0 there, and the test checks that.

WIC's JPEG codec only scales by halves, so the preview flag cannot reach 3/8 here. I note that in a comment. The test expects 1200 for a preview of the 2400-wide picture on Windows, and the full 2400 under wine. The test also needs the decoded height and colourConverted to be false for an untagged picture. I still need to look at DecodePicture to check that it fills decodedW, decodedH and colourConverted in Decoded.